When the sequence command reads extra source files through --src and one of those files does not parse as Java, the user gets no clear report of it. The diagram should still be produced without that file, and the note under the summary should name the file and the line where parsing fails. The user should learn that calls into it are not followed, so they know the diagram is partial.

The sequence command already prints notes under its one-line summary. One example is the note that the diagram stops at the --max-messages limit. Files pulled in from the --src tree are parsed when a call leads into them. What happens today when such a file is malformed still needs a look: it may abort the run, or the file may be skipped without a word. Either way the user cannot tell why the lifelines stop. The fix I want keeps the run going and exits 0. It leaves out the unparsable file and adds a note in the same style as the existing ones: path, colon, the line of the parse error, then "does not parse as Java; calls into it are not followed."

The test copies the shipped Shop.java into a temp tree and writes a broken Inventory.java, with its error on line 2. It runs the sequence command on restock with --depth 2, pointing --src at the tree. It pins the exit code and the exact stdout: the summary of 4 lifelines and 5 messages, followed by the note naming Inventory.java:2. Getting those counts right depends on how the rest of the tree resolves, so I should verify them against a real run. The parse-error line number must come from the parser, not a guess.